Reconciliation treats a file listed with a different byte size than the one on record as unchanged, as long as its modification time still matches. A file replaced in place within the same second keeps its old review, signals and flag. A size that genuinely differs should count as a content change. A size that is unknown on either side should still count as no change.

Today the reconciliation check that decides whether an asset's content changed looks at fields like `modifiedAt`, to the second, and ignores `fileSize`, `filename` and `createdAt`. The test pins this down: a different `fileSize` is expected not to count. But modification times are only as good as their resolution. A file overwritten within the same second, or copied with its time kept the way `cp -p` does, looks identical. Meanwhile the stale review, digest and group survive on bytes that are no longer there. The size is the cheapest fact that tells other bytes apart, so a differing size should mark the asset changed.

I keep the rule narrow. Only two known, nonzero sizes that differ count. A zero or missing size means unknown, which is the case for entries from an earlier build, so it must not force a rescan. That rule probably belongs in a shared helper next to the digest-based check for same-size rewrites. The test should pin down that `fileSize = 1` now counts as changed and `fileSize = 0` does not. `filename` and `createdAt` stay as they are.